Several test files, and at least one source file, each define their own private pi constant, and those copies don't agree. The tests use 3.14159265f under one name, and the effect spawner uses 3.1415927f under another. Angle expectations such as facings, quarter turns and field-of-view values should all come from one shared definition of pi. That way the tests compare against the same value the engine uses, and no file carries its own copy that can drift. The adventurer action routine tests in this file are one place that still needs moving over.

Right now this test file declares its own constexpr float PI_F = 3.14159265f inside its anonymous namespace. It uses that constant everywhere it reasons about angles. Zirezuz and Zazuru expect a facing of PI_F / 2 after the pad turns them. The warp draw builds a turn from (randomInt() & 3) * (PI_F / 2). The wall test places a wall along direction q using sin and cos of q * PI_F / 2, then expects the party to land at a quarter turn further on.

The trouble is duplication. The hit resolution and enemy attack spawn tests carry the same PI_F copy. The effect spawner defines its own PI as 3.1415927f along with TWO_PI. Each file has its own literal, and nothing keeps them in step with the value the engine itself turns characters by. The engine has an engine/math.h header, and the effect spawner is moving to take PI and TWO_PI from it. The tests should take the same constant from the same place.

I'll include engine/math.h here, drop the local PI_F, and write PI wherever PI_F stood. I could keep PI_F as an alias of PI, but that keeps two spellings alive for one number, so I'd rather the tests just use PI. I'm assuming engine/math.h declares PI as a float usable in these expressions. The effect spawner's move to it suggests that, but I should confirm before building. With the local definition gone, nothing in this anonymous namespace clashes with the header's name.

The numbers barely move. 3.14159265f and 3.1415927f both round to the nearest float to pi, so PI / 2.0f should give the same float either way. EXPECT_FLOAT_EQ on the facing was already tolerant to a few ulps in any case. The warp tests compute turn and the expected positions from the same constant the engine presumably uses, so they keep agreeing. One check compares the facing to 0.0f with EXPECT_EQ and involves no pi, so it stays as it is. The (float)q * PI / 2.0f expression in the wall test keeps its left-to-right evaluation, the same as before.

The same rename has to happen in the other test files that carried PI_F: the hit resolution tests (camera field of view, side and behind damage cases, crab angles, reach and guard cases, the parry facings) and the enemy attack spawn shape table. Other PI_F or local pi definitions elsewhere in the project still need a search. A leftover one could shadow or collide with the header's PI once the header is included.

No new test is needed. The existing expectations are the check: the charging facing, the barrage turning from frame five, walking while drawing, the row-major warp draw and the wall's quarter turn should all still hold against the shared PI. If any of them breaks after the switch, the header's PI differs from what these tests assumed, and that is worth knowing.